Today the table-file layer can only report which format a path belongs to. It cannot open or create a table in that format. Callers such as the database layer need one entry point that picks Paradox, dBase or text by the file's extension, or by an explicit kind when creating. This keeps the per-format dispatch out of every caller.

Right now this file holds only KindForPath. It compares the extension ignoring ASCII case: ".dbf" gives DBase, ".txt" gives Text, and anything else falls back to Paradox. Every place that wants a TableFile would otherwise have to switch on that kind and call the matching format's opener itself. The database code about to load stores wants a single OpenTableFile(path) call, and creating tables needs the same thing keyed by an explicit TableKind, because the caller may have resolved the kind from a requested type rather than from the path.

I'll include the dbase, paradox and text table headers here and switch over TableKind in both functions. The Paradox case breaks out of the switch, and the Paradox call sits after it. That way the function always returns, and the compiler can still warn if a new kind is added without a case. The create variant passes fields and records straight through. Tests should pin down three things: that ".DBF" and ".txt" paths open as the right format, that unknown extensions go to Paradox, and that a created table reopens with the same kind.